The X11 clipboard test that copies a megabyte and reads it back with xclip only checks that the full text arrives. It does not check how it was delivered. A backend that pushed the whole payload in a single property write could still pass on some servers, while failing against real readers or servers with request-size limits. The test should confirm that a large selection is offered incrementally, so that readers are told to fetch it in pieces, and that the xclip round trip still works afterwards.

Right now AMegabyteGoesBothWays copies a large string, runs xclip -o on the clipboard, and compares the sizes and contents. That is an end-to-end check only. xclip supports INCR transfers as well as plain ones, so a passing test says nothing about whether our owner used the incremental protocol. I want to ask the question directly: when some client converts CLIPBOARD to UTF8_STRING, what type does the answer property come back with?

I'm writing a small helper in the anonymous namespace. It opens its own Display, creates a throwaway window, calls XConvertSelection into a property of its own, and then polls for SelectionNotify. The reader runs in-process while our backend owns the selection, so I can't block on XNextEvent. Between checks I call GetBackend().WaitForEvents(5) so our side can respond, for up to 400 rounds. When the notify arrives, I read only the property's type (zero length, AnyPropertyType) and return the atom name. I return an empty string for a refusal, and distinct strings when there is no display or no answer, so a failure message is readable. Reading zero length matters: I don't want to consume the data or start the INCR handshake. I just want the type. I close the display afterwards, and that abandons any pending incremental transfer, so our backend probably needs to cope with a reader vanishing mid-INCR. That is worth a look.

In the test, I'll place the assertion after Copy and before the xclip read, expecting "INCR". The xclip round trip that follows then also proves that the abandoned probe left the owner able to serve a fresh, complete transfer.